Several test files built on the FramedScreen fixture each declare their own colour numbers, such as red and green in a private namespace, and some also hard-code how many pixels the blue frame covers. These should be defined once in the shared fixture so every test that draws on the screen uses the same values.

FramedScreen opens the screen and sets a viewport of 1, 1, 1022, 766 inside it, so the blue frame is the one-pixel border: two rows of 1024 and two columns of 766. I will put red = 4, green = 10 and white = 15 as protected static constexpr members, plus frameSize = 2 * 1024 + 2 * 766, with a comment that it is the frame's pixel count. Derived fixtures like DrawBodies then inherit them, and their anonymous-namespace copies of red and green can go; otherwise the members would hide those copies.

Other users of the fixture probably have similar local constants or literal frame counts, and those still need a look. While I am in the fixture, the AssertionFailure message in the cell check can go onto one line; the message text stays the same. The test that matters is that the existing drawing tests still pass against the shared values. A count of blue pixels should equal frameSize on a freshly set-up screen.